Stepping the simulated chip is slower than it needs to be. Every register write the executor makes goes through the generic change notification. Each write then re-reads FSR to decide whether the INDF display needs refreshing, and PCL updates take the same slow route. I want stepping to be cheaper per instruction without changing anything the panel shows: cell texts, the INDF display, the status decoding and port sampling must all behave exactly as now.

Right now `REG_Change(key)` runs the per-register switch and then always calls `IndfMayChange`. That function reads `REG(4).hexValue()` on every register change and works out which key INDF follows: any key for a port (FSR 5 or 6), and a bank-1 address folded down to bank 0 unless it is one of the chip's own bank-1 registers. `RegPC_Change` writes PCL through `REG(2).setHex`, which goes back through the listener. So each of the roughly ten cell writes per instruction pays for a virtual dispatch, the switch and the FSR decode, even when the register has no effect at all.

My plan is to keep only the switch out of line, renamed `RegisterEffect`. The header gets a small inline `REG_Change` that calls it only for keys that have an effect. The FSR decode moves into a new `case 4` that caches the followed key in `indfKey_`, so the INDF check becomes a few integer compares. Typed FSR edits still arrive through `REG_Change(4)` and refresh the cache. The initial value of `indfKey_` at construction and reset still needs a look, or INDF could follow the wrong cell until FSR is first written. `RegPC_Change` keeps the hex path inline and moves the typed-text path into `RegPC_ChangeText`. `PclSeenDuring` can then use the cache. FSR 130 maps to key 2, so it keeps matching the old explicit check. Tests should pin these down: INDF follows FSR after an instruction write and after a typed write, a port is resampled on unrelated changes, bank-1 own registers are not folded, and the PCL text is unchanged for both hex and typed PCs.